Several statements in the search-view rendering loop run past the project's line-length limit, as do similar spots across the renderer sources. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In SearchView, the inner loop over columns computes a Gaussian beam profile from spotFloor and spread. It then writes beam times specimen.transmission at the specimen point for that pixel into the map. Two of these statements have a line that overflows the column limit: the beam expression, and the right-hand side of the map assignment. The fix is to break the beam initializer after the equals sign and to split the product after the multiplication operator. Every operand, the order of operations and the float cast stay exactly as they are. I prefer this to adding temporaries because names could change how the expression reads or evaluates, and the goal is formatting only.

The same wrapping applies to the other long lines in ForEachBand, Expose, Specimen::phase, the camera render functions and unitOf, ideally as one formatter run. Nothing behavioural needs testing. The existing image outputs should stay bit-identical, since no expression changes.